The main window and the calendar window have no place to warn the landlord about overdue reports, so these can go unnoticed. Both windows should show a line of warning text in red above the room list and the calendar. It should be hard to miss and should read as something that needs action.

Today ControlDefinition can only change how text looks through fontPixelHeight, set by the font() builder, so a label always renders in the window's normal color. I want a warning label in both windows, and it has to stand out. I'll add a boolean field that defaults to false, so every existing control stays as it is. A rvalue-qualified builder in the style of font() and onlyGbk() sets the field to true, which keeps the chained declaration syntax the window tables already use. A red flag fits better than a general color field because the meaning is "the landlord must act", and nothing else needs color for now.

The main window gets the new label in the strip between the toolbar and the room list. In the calendar window I have to shrink kTodayLabel to make room below it. The code that builds controls probably still needs to turn the flag into red text color, which means handling the static control's color message. Something also has to fill the label and leave it empty when nothing is overdue. A test should check that the builder sets the flag, and that controls built without it keep it false.